Two tests in the dataset lifecycle suite each build the same small-segment configuration by hand: a retention window of 100 with data segments of 8192 bytes and index segments of 256 bytes. One test checks that reclaim removes what fell out of the window. The other checks that totals follow the files after a kill inside reclaim. The copies can drift apart silently. The two tests should share one definition of that setup so they are sure to exercise the same reclaim scenario.

Right now ReclaimRemovesWhatFellOutOfTheWindow and TotalsFollowTheFilesAfterAKillInsideReclaim each start from small_config() and then set the same five fields by hand. Those fields are retention_window = 100, data and initial data segment size 8192 (seven 1000-byte records per segment), and index and initial index segment size 256 (nine entries per index segment). The second test is meant to replay a kill partway through the same reclaim the first one drives. If someone tunes the sizes in one copy only, the kill test could end up covering a reclaim that leaves no whole segment to remove, and it would still pass.

I'll pull the setup into a static helper next to small_config(), say reclaiming_config(), returning the tuned DataSetConfig. I'll give it a comment explaining that a window of 100, with writes every 10 up to 400, leaves several whole segments to reclaim. A file-local free function suits this better than a fixture member or a shared constant. It matches how small_config() is already used, it needs no fixture state, and each test can hold the result as a const DataSetConfig because neither test modifies it afterwards. I'll keep the per-field comments on segment capacity inside the helper, since they explain the chosen numbers. The behaviour of both tests should stay exactly the same. The sign that the refactor is right is that both tests build identical configs and still pass unchanged.